Reading a script behaviour whose serialized field is a large array of plain floats is probably slow today, because each element goes through the transfer one at a time. Nothing in the Mono benchmark measures this, so a speedup cannot be shown and a later slowdown would go unnoticed. I want the benchmark to read a behaviour holding a 10,000-float array back from its bytes and compare that against simply copying the same bytes. The ratio should be held under a bound of 2.0, so that script array reads stay close to memory-copy speed.

The benchmark host already builds a Mono domain, loads the bench assembly and sets up the thunk and runtime-invoke comparisons. It also sets up 1,000 updater behaviours for the Update-pass ratio. Every ratio it reports is about calling into managed code. None of them touch script serialization, yet deserializing script fields is just as hot a path when a scene loads. The array transfer is gaining a block path: plain elements laid out in the managed array exactly as in the data are read with one ReadDirect. That path needs a number that keeps it honest.

For the setup I reuse the host's constructor so the cost is paid once. I look up the FloatArrayHolder class in the VezudBench image and make a MonoScript for it. Then I make a writer behaviour, fill a new managed single array of 10,000 elements, set it into the "values" field, and write the object into a SerializeBuffer. A second behaviour with the same script acts as the reader. I read the buffer into it once during setup. If that read fails, I print to stderr and exit rather than time a broken path, because a failed read would otherwise look fast. I keep the buffer and the reader on the host, next to a constant for the element count.

The timed loop just calls ReadObjectFromBuffer on the reader with the stored bytes, inside DoNotOptimize. Each iteration builds a new managed array, as a real load does, so the measurement includes that allocation. I could have timed the transfer function alone. But the whole read is what users pay for, and it stays stable if the internals shift again.

For the baseline I considered comparing against the old per-element read. That path will no longer exist, so it cannot serve as a fixed reference. A memcpy of the same number of bytes into a preallocated vector, with ClobberMemory after each copy, is the floor any read could reach. It is also independent of Mono, so the ratio stays meaningful across runtime changes. I register both benchmarks with the default unit; they are far shorter than the millisecond-scale update passes.

The ratio is declared with VEZUD_BENCH_RATIO, read over copy, bounded at 2.0 and enforced like the others. Two times a raw copy leaves room for allocating the array, the header and size fields, and object bookkeeping. Losing the block path would push the ratio well above that. I need cstring for memcpy and SerializeUtility.h for the buffer read and write helpers. I also update the header comment to list the new comparison alongside the existing ones.

Edge cases are mostly about the data being real. The buffer has to contain the array, which the setup read confirms. The values are i times 0.5, so a wrong read is unlikely to pass by accident. I leave value checks to the script field tests, which cover the block layout, matrices being stored transposed, and the enum-skip rules. The benchmark guards only speed, and its setup check guards only that the read succeeds.